Every playback setting on the player is kept twice: once as its own member on the player, and again in the options record each playback gets. Opening a file copies the settings across one at a time, so adding or renaming a setting means editing both places and the copy, and forgetting the copy silently drops the setting. The file name is also stored among the options. The player should keep its settings in one record that a playback takes whole when a file opens. Behaviour must not change: format, drivers, stream choice, display flags and screen size all act as before.

Right now `TCustomPlayer::Open` builds the playback's `TPlayOptions` by hand. It assigns about two dozen fields from separate player members: `FFormat`, `FDisableAudio`, `FDisableDisplay`, `FFrameWidth`, `FVideoFilters`, `FFullScreen`, the `wanted_*_stream` trio, `seek_by_bytes`, `framedrop` and the rest. The record itself lives in the playback state header with lowercase names, and it also holds `filename`. The drivers, `FAudioDriver` and `FVideoDriver`, are separate members again, and they are read just before SDL starts. So every setting has one declaration on the player and one in the record, plus a copy line in `Open`. That is where drift happens.

I want the player to own a single `TPlayOptions` (call it `FOptions`), and I want the record moved into its own header so the player and the playback state can both include it. `Open` then copies the whole record with `is->opt = FOptions`. I could keep the separate members and write a helper that fills the record, but that only moves the copy list somewhere else. The point is to have one source of truth. The file name is not a setting. It belongs to the specific open, so it moves to `TVideoState::filename`. The reader's error messages and `OpenInputFile` then use `is->filename` in place of `o.filename`.

There is one thing `Open` derives rather than copies. The playback's `disableVideo` was `FDisableVideo || FDisableDisplay`. After the wholesale copy I have to overwrite `is->opt.DisableVideo` with that combined value, or turning off display alone would start decoding video streams again. In the reader, `DisableVideo` is what skips video and subtitle streams. Since `disableVideo` already folds in `DisableDisplay`, the old `ownWindow` test `!ASink && !FDisableDisplay && !disableVideo` had a redundant term. I can reduce it to `!ASink && !disableVideo` with no change in behaviour. The sink still becomes null when `DisableDisplay` is set.

Screen size needs care. After `FileOpenStep`, which fires `OnFileOpen` with the current screen width and height, `Open` writes `FScreenWidth` and `FScreenHeight` into `state->opt` again. That is probably so that a handler which changes the screen size during the event is honoured. I keep that re-copy, but read it from `FOptions.ScreenWidth` and `ScreenHeight`. A full second copy of the record there would be wrong, because other settings should stay as they were at open time. The header comment should say that the record holds the settings as they were when the file opened.

Everything else that reads the old names has to follow the new field names: `SetFormat` now stores into `FOptions.Format`, `AVProbe` loads with it, `SetShowAudio` checks `opt.DisableDisplay`, and the video-mode code reads `ScreenWidth`, `ScreenHeight` and `FullScreen`. The filter graph setup reads `VideoFilters`, and stream selection goes through a `WantedStream(type)` accessor. The sync-type enum moves out of the state header along with the record. The player's property setters and getters in its header still need a look, so that each one reads and writes `FOptions`, and the old members and their defaults need to go without losing any default values.

A test should check the following. Opening with only display disabled opens no video or subtitle stream and creates no own window. A forced format reaches both `avformat` and the probe. Wanted stream indices still select the right stream. Frame size and video filters take effect. A screen size changed from `OnFileOpen` still reaches the video mode. Open errors still name the file.